Text that starts like latin-1 only takes the one-pass two-byte conversion once it reaches a fixed 256 bytes. Shorter text is measured and decoded in two passes, even where another part of the converter already works a block at a time from a smaller length. Text in that middle range should also take the one pass, so it stops being measured twice.

Right now str_from_utf8 skips the ASCII prefix and looks at the lead byte. If that byte is below 0xF0 and is either 0xC4 or higher, or the whole text is at least kOnePassLatin1Bytes (256) long, the code tries two_byte_str_from_utf8. Other text that starts like latin-1 falls back to measuring and then decoding. The comment explains that short latin-1 text would end up a one-byte str that the one pass has to narrow. But block_measured_bytes() reports the length from which the converter measures a block at a time, and if that is below 256, text between the two lengths is still sent down the two-pass path for no good reason.

I will compare against the smaller of the constant and block_measured_bytes(). I will compute that once in a function-local static, so the per-call path pays only the static's guard check after the first call, which needs <algorithm> for std::min. This relies on block_measured_bytes() returning the same value for the whole run, which I still need to confirm. The 0xC4 lead-byte condition and the 0xF0 upper bound stay as they are. Tests should cover latin-1-led text just below and at the smaller threshold, checking that the result is correct and has the expected kind, plus invalid UTF-8 in that range, which should raise the same error as before.